Gain-reduction meters misbehave when the reported gain is not a number: the clip meter's bar length and the mini meter's bar position come out wrong. A NaN gain should simply show as no reduction, the same as a gain of 1.

The clip gain-reduction meter's barLength and the mini meter's position turn a linear gain into pixels. A gain of 1 means no reduction: position(1) sits at the 17-pixel margin, position(0) at 117, and barLength(0.5, 146) is 75. A NaN gain fails every comparison, so the range checks probably let it straight through, and converting NaN to an int is undefined. What gets drawn then depends on the platform. The upstream gain should never be NaN, but a meter must not draw nonsense when it is.

I want to map a non-number to a gain of 1 at the point where the gain enters the pixel maths. Clamping the gain alone (std::clamp, min/max) would not fix this, because NaN survives those comparisons. An explicit std::isnan check, or a test written so that NaN takes the "no reduction" path, is clearer. Both meters need the same guard. The tests should check that barLength(NaN, 146) is 0 and that mini.position(NaN) is 17, the same as position(1). How readout handles NaN still needs a look, but I'm leaving it as it is here.